Every SOAP client the console builds, one per service row, keeps its own cookies. Once the console signs in through the sign-in client, the others (agent state, chat requests, chat slot, directory and so on) do not carry that session. A host that ties calls to the signed-in session then rejects or mishandles them. The clients should share the console's session, so that a sign-in made by any one of them covers the calls of all the others. A caller that builds a client on its own should still get a client that keeps its cookies to itself.

Today `makeSoapClient` takes only the service row and the `DeploySettings`. It builds a `SoapClient` from the row's port, WSDL path and charset flag, plus the settings' service base and timeouts. Nothing is passed in to hold cookies, so each client probably keeps its own. The `ServiceClients` helpers (`signIn`, `agentState`, `chatRequests` and the rest) and `SoapServiceFactory` all go through this path. So the session cookie set by `CheckUser` on the sign-in client never reaches the others. The host tests work around this: they call a host-side `signIn()` in `SetUp` so the host lets calls through, instead of making the clients share a real session.

I mean to make cookie storage an object the caller can pass in: a `std::shared_ptr<CookieJar>` as an optional last argument of `makeSoapClient`, handed on to the `SoapClient` constructor. The ten `ServiceClients` helpers get the same defaulted parameter, and the `make` template forwards it. I keep the default empty so existing callers still build and still get a client with private cookies. I prefer a shared pointer over a global jar because a global jar would tie unrelated sessions together. With a shared pointer, each `SoapServiceFactory` owns one jar for its console, and a test can make its own. The jar is shared across threads, so `SoapClient`'s cookie handling still needs a check that it is thread-safe. Per the factory's intent, `CheckUser` should empty the jar before signing in. Otherwise a failed sign-in could leave an old session in place.

The tests should sign in for real in `SetUp` through `signIn(settings, jar)` and then pass `jar` to every client they make. They should show that a client which did not sign in, for example `agentState` running `SetState`, still succeeds on the shared session. The wrong-password check should use a client with no jar, because a failed sign-in leaves no session and should not clear the shared jar under the test.